The switch in approvals_wait, which maps wait statuses and approval answers to outcomes, is written as a short case label on one line and a one-line return on the next. The other file is out of step with the project's formatter too. Both should match the formatting rules with no change in behaviour, so formatter checks pass and future diffs stay clean.

Today approvals_wait switches on core::WaitStatus. For Value it switches again on the ApprovalAnswer, mapping Allow, Always and Deny to the matching WaitOutcome, and it falls back to Deny after that inner switch. Closed maps to Closed. TimedOut and Stopped fall through to a break, and the function ends by returning TimedOut. Each of these short cases has its label on one line and its body on the next, and the formatter probably wants short cases kept on a single line. I am putting each label and its return or break on one line. I am not reordering or merging cases, so the fall-through from TimedOut into Stopped and the trailing Deny fallback stay as they are.

In run_bounded, the chained ternary that picks the Ending has misaligned columns, and I am realigning it the same way. Nothing changes semantically. Existing tests on approval outcomes and on bounded runs should keep passing unchanged, and a formatter check over the project is the real guard here.